CString::Format and AppendFormat need to handle the full set of C printf directives. Each directive must consume exactly the argument it names, so that the directives after it still line up with their own arguments. Today some size prefixes and conversions do not do this reliably. A long double passed with %Lf, for example, is read as a double, and the output that follows goes wrong.

Widths and precisions also need one clear upper bound. A value above it must raise an invalid-parameter error and leave the string unchanged, rather than trying to build an enormous result.

The formatter parses each directive into a Directive record with flags, a width, a precision that defaults to -1, and a size. Today the size can only be Default, Short, Long, LongLong or SizeT. EmitNumber then uses va_arg to pull an argument whose type depends on the conversion and the size. A floating conversion always reads a double, whatever size was written. That means %Lf reads the wrong type from the argument list, and every directive after it is shifted. The same risk applies to any prefix the enum cannot express: hh and t. If a prefix is misclassified, va_arg reads the wrong width and the list falls out of step.

Argument alignment is the invariant I care about, so I want the size enum to say exactly what is read. I am adding Char for hh, LongDouble for L, and PtrDiff for t. Signed Char narrows through signed char, and unsigned Char narrows through unsigned char, the same way Short narrows today. For floats, LongDouble adds an L to the snprintf format it builds and reads a long double. For integers, the same letter reads a long long. I am keeping the policy that l means 32 bits, as on Windows.

A separate checker that only validates argument counts would be a poor fix. The only place the read type is actually decided is the va_arg switch, so the information belongs there.

The second gap is the bound. Widths and precisions, whether written in the format or passed through "*", go into snprintf and into Pad. Without a ceiling, a huge width could ask for gigabytes. A written value with twenty digits could also overflow an int while it is being parsed. I am setting the limit at 1 << 20, which is 1048576. A negative "*" width means left-justify, so its magnitude is checked against the same limit. That is why INT_MIN has to be rejected carefully: negating it overflows. A negative "*" precision counts as no precision at all and is not an error.

Anything over the limit raises CException with -4, the invalid-parameter code. Throwing it means the formatter needs the errors header. The throw must happen before the target string is modified, so Format and AppendFormat both leave the old contents intact.

The tests are where most of the value is. For argument alignment, every row but the padded %p one ends with "|%s" and the argument _T("x"). If anything before it reads the wrong amount, the x goes missing or turns to garbage. The rows cover these cases:
- %hhd of 257 gives 1.
- %hhu of -1 gives 255, and %hhx of 0x1FF gives ff.
- %p gives uppercase hex zero-padded to the pointer width, and a field width applies to it.
- %n consumes its pointer, writes nothing into it, and emits nothing.
- %Lf and %.1Le print from a long double.
- %a and %A print hex floats.
- %jd, %td, %I32d and %Iu each print from their own argument.

For the bound, the tests check these cases:
- A width of exactly 1048576, whether written, passed as a negative "*", or given as a "*" precision, produces a string of that length.
- A written width of 1048577 raises -4.
- A precision too long to fit in an int raises -4.
- A "*" width of INT_MAX or INT_MIN raises -4.
- An AppendFormat with a "*" precision of 1048577 raises -4.
In every error case, the string must still read "kept".

I also need to confirm that the formatter's parser recognises every prefix these tests use, including I32 and a bare I. I am also letting the formatter re-wrap the Names case table. That change is whitespace only; the cases stay the same.